When I pick a command from the notification-area icon's menu and the command leaves no window with the keyboard, the keys I type next go nowhere, even though the application's main window is visible. The visible main window should get the keyboard back after the menu closes.

PopupAt calls SetForegroundWindow on the tray icon's hidden window so the menu behaves, then shows the menu and posts WM_NULL. Nothing hands the foreground back afterwards. If the chosen item opened no dialog and did not activate the main form, the hidden window stays active and typed keys are lost. After the menu returns, I check whether GetActiveWindow is still FHandle. That means nothing the menu ran took the keyboard. If it is, and Application exists, IsApplicationVisible holds, and the main form's handle is allocated and visible, I call SetForegroundWindow on the main form. I use a narrow check rather than always refocusing, so a dialog or restore done by the command keeps its focus. A hidden-to-tray app is left alone.

If a modal question holds the main form disabled, activating the form should pass focus on to that question. The main form's WM_ACTIVATE handling now posts ModalWindowForwardMessage, and ActivateModalWindow does the forwarding. Tests should check that typing after a no-op menu item reaches the main form, that a dialog opened from the menu keeps focus, and that nothing is activated while the app sits in the tray.